The loudness command only measures 16-bit WAV files at 32000, 44100 or 48000 Hz and MP3. FLAC, Ogg, AIFF, or WAV at other depths and rates get refused or mistaken for MP3. It should measure any mono or stereo sound file at full resolution and its own rate, and the help text should say so.

Today MeasureSoundFile sends anything ProbeWavFile does not call Unreadable to measureWav, and everything else to measureMp3. So a FLAC file falls into the MP3 decoder, and a 24-bit or 96 kHz WAV is handed to the WAV path, which takes only 16-bit mono/stereo at the three standard rates. I want to keep measureWav for a WAV that probes Ok, so those figures do not move. Other files go through SoundSource, reopened at the file's own rate if its chain rate differs, so nothing is resampled before metering. If SoundSource refuses a file, for example one with six channels, its error is passed straight on. WAV files it cannot open still fall back to measureWav, and the rest fall back to MP3. A mono source has to be squeezed back to one channel, because read fills stereo frames.

The help text gains a sentence about the new formats, and the header comment should describe the new order. Tests should check three things. A FLAC copy of a WAV song, mono and stereo, gives the same integrated loudness and true peak. A 96 kHz file reports its own rate and lands near the 48 kHz loudness. A six-channel file gets the refusal message.